Three setup types each carry their own copy of the loop that reads a section's cells and throws away the stored row label, and the copies have drifted. The general settings reader should behave and fail the same way as the others.

Today CGeneral::FileRead walks its rows directly. For version 2 it uses the row index as is; otherwise it maps it through g_OldRowMap. It fetches only cells 0 and 1, reads the label into a throwaway copy so the sheet keeps its own, and reads the value straight into cell 1. CLogicalInput::ReadOldRecord and CNordaSetupType::FileRead hold near-identical loops. The base version decides label dropping with version >= 3, and only the logical-input loop checks GetSection first. I want one member on CNordaSetupType that reads a whole section. A flag chooses whether cell 0 is dropped, and every caller, CGeneral included, goes through it.

The behaviour change to watch in CGeneral is that the shared reader loops to GetNumCells(section) and not a fixed two cells. It also rejects a missing sheet or section. So I still need to confirm that each general row, including the mapped old rows, has exactly two cells, or the file offsets will shift. Tests should load both version-2 and older general files, check that the row labels survive, and check that a file truncated inside a label raises "the file ends inside a row label".